Book saving breaks when a folder or file name holds non-ASCII characters, such as a Cyrillic user name in the home path, on systems where the narrow filesystem encoding is not UTF-8. The temporary name made beside the book, and the folder synced after the rename, come out garbled. Every path the program takes in and hands out should be read and written as UTF-8, so saving works wherever the player's files live.

In this file FreshName builds the temporary name by constructing a std::filesystem::path straight from the target string, taking filename().string(), and joining it back onto parent_path() with .string(). SafeReplace does the same when it works out the folder to hand to SyncFolder. Both lean on the narrow native encoding. Our strings are UTF-8 throughout, so where the native narrow encoding differs, and Windows is the obvious case, the path is decoded wrongly going in and encoded wrongly coming out. The temporary file could land under a mangled name, and the folder sync could miss the real folder. I want one pair of helpers in the platform layer, PathOf to turn a UTF-8 string into a path and Utf8Of to turn a path back, and every conversion should go through them. That is better than sprinkling u8path or u8string calls at each site, since those differ between C++17 and C++20 and drift apart.

The same fix has to reach every other place that joins or splits paths: link following, creating the book's folder, finding the data folder and its candidates, AppPath, picture loading, the SDL screen's resource paths, and the script runner. Joining with "/" by hand should also become path joins. The empty-parent case still falls back to ".". A test should save a book under a folder with non-ASCII characters and check the result. The temporary name should sit in the same folder, start with "." plus the exact original filename, and still be recognised by the matcher for fresh names.